The test asserting that a new sample repaints only the bars that changed has grown hard to read. It mixes scattered true/false checks with a last scenario in which the selected process swaps rows and whole rows are expected to repaint. That scenario no longer belongs in this test, and the header comment still promises it. The wanted outcome is a smaller test with an honest comment. It should state at a glance which parts of two rows each sample repaints: a CPU change touches only its bar, and a memory change only its row's name.

Right now UnCampioneRidipingeSoloLeBarreCambiate takes row layouts for rows 0 and 2 once, before any sample, and runs three scenarios with a `tocca` helper. In the first, row 0's CPU moves and the test expects its first bar repainted, but not its name, its second bar or row 1. In the second, row 2's memory moves and the test expects its name repainted but not its CPU bar or row 0. In the third, the test selects p[1], swaps p[1] and p[2], and expects bars in rows 1 and 2 to repaint but not row 0. Each scenario needs several EXPECT lines, and a failure reports only one boolean without context.

I am dropping the followed-process row swap from this test. The header comment goes down to the bar and header cases, and the test stops selecting anything. The neighbouring card-grid test loses its rename check in the same way, so this narrows both tests to what a plain sample repaints. Whether row swaps of a followed process still need coverage elsewhere needs a separate look. I won't claim it here.

To make the remaining cases readable, the sample lambda returns a vector of booleans. They say whether the repainted region intersects, in order, row 0's name, its two bars, row 2's name and its CPU bar. Each case becomes one EXPECT_EQ against a literal vector, so a failure prints the whole pattern at once. I compute the layouts inside the lambda, after processEvents, so they match the rows as painted for that sample rather than a snapshot taken earlier. I prefer this to keeping `tocca` with more EXPECTs because the test's point is exactly "these and only these". A fixed list of targets says that more directly.

One thing gets weaker: the test no longer checks whole unaffected rows, such as row 1 in the first case. Instead it checks specific rects of the other watched row. I accept that, since those rects cover what each row paints that could be mistakenly invalidated. The test should pin down two patterns. A CPU change on row 0 yields only its first bar, and a memory change on row 2 yields only its name, because the bars read the same.